The SDI-12 logger and YRL configuration pages each build their conversion-object editing by hand. Each one fills in the same four shared form controls (the list, the type combo, the clear button and the editor layout), creates the editor, and wires its OK and Cancel signals to the page's own slots. This duplicated setup can drift between pages. Both pages should get identical conversion editing from one shared piece of setup, with no change in behaviour.

Today w_SDI12LoggerConfigurationUi::createConversionEditors and w_YRLConfigurationUi::setupConversionEditors repeat the same block. Each copies ui->list_ConversionObjects, cmb_ConversionType, btn_ClearConversionObject and vLayout_ConversionObject into a ConversionObjectControls. Each then constructs ConversionObjectEditing with the page, instrument, object list, virtual category and script kind, and connects sigOK and sigCancel to its slots. The only differences are the category constant (SDI12_CATEGORY_VIRTUAL versus CHANNEL_TYPE_VIRTUAL), the script kind, and the slot pointers.

I am putting this in a template helper in the shared header, templated on the page and form types. Generated Ui classes have no common base, so a plain function taking a base-class pointer would not work. The template only needs each form to have those four members, and it takes the page's OK and Cancel slots as member pointers. The connections go to the page, so they still end when the page is destroyed. The helper must keep the page as the parent of the ConversionObjectEditing it creates.

A test should confirm that on each page, OK and Cancel still reach the right slot. It should also confirm that each page still passes its own category and script kind.